The navigator window and the bid download controller each build their own SQL against the login-id and bid tables. Move that database access behind a storage module so the UI code stops holding SQL strings and column names, and reading or registering logins stays consistent everywhere.

Today TFormNavi::ReadLoginIds runs "SELECT * FROM T_LoginId ORDER BY rowid" itself. It walks the query and reads the LoginId and Main columns by name. For each id it fetches the password from PasswordStore, fills the combo box and RegisteredLogins, and records the main login. The download controller has its own raw INSERT into T_LoginId with an empty PassWord, and a raw SELECT for the newest stored auction. I'm pulling the login-id side into a LoginIdTable module. It has a ReadAll that returns RegisteredLogin records with loginId and main, and a Register(id, main) for the insert. The auction lookup moves to BidMerge, next to the merge code that owns T_BidData.

A shared module is better than tidying each call site, because two places touching T_LoginId would otherwise drift apart. ReadAll must keep the rowid order, since the combo box order depends on it. Main must still convert to bool the same way. A test should check order, the main flag, and that Register writes an empty password.